A print or PDF export can build the rows of a linear barcode on worker threads. Those labels are recorded there and played back into the page. The rule for a label larger than its cell has only been checked for labels drawn directly on the window's thread. That rule is: within the small tolerance the label is drawn whole, and beyond it the label is cut at its cell. We need the same guarantee for labels made on workers and played back. A wide barcode must not spill into its neighbours, and no redundant clipping should be written into the PDF.

Today the print test for a wide barcode runs once. It builds a Print_Wnd with three 70 mm cells and answers No, then Yes. It checks the question text and that cells two and three hold only their own barcode. Throughout, the labels are drawn on the thread that runs the window. The unit test OnlyAPictureBeyondTheToleranceIsCutAtItsCell renders a Colour_Label drawn directly. None of this covers the path where the batch produces images on any thread. In that path a PtImage arrives recorded and is played back by Draw_In_Cell. A bug in the played-back branch would go unnoticed, whether a missing clip, a clip applied always, or a different rasterisation inside the cell.

I want the existing print scenario to run twice, once per road. The fixture's batch gets a rowImage that makes the barcode and counts calls coming from a thread other than the test's. The loop toggles batch.imagesOnAnyThread. Between passes I reset the counter, clear messages and remove the PDF. This matters because the No branch asserts the file does not exist and that exactly one "larger than its label" message appeared. After Yes, I assert that workers were used exactly when asked (onWorkers > 0 equals workers). That way the second pass cannot silently fall back to the window thread and pass for the wrong reason. The sibling PDF export test gets the same two-pass treatment. There, message counts are taken relative to what was already asked, and the job is compared to the one before, because the window persists across passes.

For the unit test, I wrap the existing checks in a loop over drawn versus recorded. The label is made through a small helper that calls recorded() and asserts isRecorded(). The reference image "whole" stays a directly drawn, unclipped Colour_Label in both passes. The played-back cut is therefore compared against a known-good rendering, not against itself. The cases stay as they are: overs of 0.044 and 0.45 render identically with or without clipping, the 4.5-pixel strip above the cell has its exact ink count, and a label two points past top and bottom has no ink outside the cell and matches inside it.

Pixels alone cannot tell whether playback wraps every label in a clip, or clips twice. Both would look the same on a raster, but they bloat the PDF and slow printers. So I add a test that writes a single label with QPdfWriter into a QBuffer, inflates the page content streams, and counts "W n" and "W* n" operators. The within-tolerance label must produce zero. The beyond-tolerance label must produce the same count as a fillRect drawn once under a single setClipRect of the cell. I take that count as a baseline and do not hard-code it, since Qt may emit more than one clip operator for one clip rect.

Parsing the PDF needs care. I scan for "stream\n" up to "endstream", and inflate only streams whose preceding 300 bytes mention FlateDecode. Qt writes its content streams that way. The output buffer is capped at 1 MiB, ample for a one-label page. Non-deflated streams are skipped, but every deflated stream, not only a page's content, is inflated and joined. This requires linking zlib in the test target, which probably needs a look at the build file.

Other tests around the row store and memory benchmark are unrelated here. This file only needs the new includes for QBuffer, QPdfWriter, atomic, functional, thread and zlib.